Window options are defined twice: once as the app config's window struct and again as a separate settings struct the shell and GTK window consume. The two have different field names and are copied field by field by position. I want one window description shared by the config and the shell, so new options cannot drift or be dropped.

Right now this header defines WindowConfig with label, url, title, sizes, an optional theme, and a set of flags: center, decorations, always_on_top, focus, drag_drop_enabled and create. The shell keeps its own WindowSettings with other names for the same ideas (name, centered, decorated, keep_above, focus_on_map, report_drops). shell_config fills it with a long positional brace initializer. That order-dependent copy is fragile. It also quietly leaves out fields such as maximizable, minimizable, shadow, transparent, content_protected and theme, so the shell cannot ever see them.

I'll move WindowConfig into shell/window_settings.hpp and include that header here, so PackageInfo and the rest keep working unchanged. ShellConfig::window and the Window constructor then take WindowConfig directly, and shell_config just assigns s.window = w. In the GTK window code, every renamed access needs updating: label becomes the widget name, center sets the position, focus sets focus-on-map, decorations, always_on_top and drag_drop_enabled go to their GTK setters and the drop hook. Other places that use WindowSettings still need a look. A test should check that a config with center, always_on_top, a label and drag_drop_enabled=false reaches the window unchanged.